When the settings file or debug.txt can't be read or written, Quorvel doesn't clearly tell the user, so problems go unnoticed. The user should see one message box about it. The instance lock should also be keyed on the application folder itself, not on a lock file path.

Right now main acquires the InstanceLock with a path built by appState().filePath for a "Quorvel.lock" file. If that fails, it shows "Quorvel is already running!" and exits. I want acquire to take appState().appFolder directly, so the lock decides for itself how to represent "one instance per folder". That means InstanceLock::acquire's signature and body need a look to confirm they accept a folder and derive what they need from it.

File trouble with the settings file or debug.txt should reach the user only once, through the same showMessage box with MsgIcon::Exclamation, titled "Oops". I'm putting the reporting behind a callback registered from app_files.h, so the file code stays free of UI dependencies. It gets set right after the lock succeeds, so a second instance that exits early never registers it. A test should check that repeated failures produce one report and that nothing crashes when no reporter is set.